When every inbound slot is taken, the node turns all newcomers away. An attacker can hold the slots with connections from a few addresses that never send anything, and honest nodes are then locked out. They keep redialling until the rate limit catches them. The node should still let a newcomer in when its slots are full, at the cost of a holder that has shown little value. Peers that answer pings quickly or have delivered a block the chain accepted should keep their slots. A newcomer that would be refused anyway should cost no one a slot.

Today `admit` asks the peer table three questions under its lock: is the IP banned, does `track_connection_attempt` pass, and does `can_accept(PeerDirection::Inbound)` allow it. If any answer is no, it logs "Rejecting …: banned, rate limited, or inbound limit reached" and closes the socket unspoken to. When the slots are simply full, every newcomer gets that answer, however it behaves and however the holders behave. A handful of silent connections is therefore enough to keep the node's inbound side closed. An honest node that keeps dialling only adds to its own rate-limit count.

The fix belongs in `admit`, in the branch where `can_accept` says no. There I make room: I pick a holder through the eviction rule and take it out of the table while the table lock is still held. I hand its `end_connection` back, and the connection is ended after the lock is released. I log "[P2P] Inbound slots full" with the dash and "evicting X for Y". I could instead have relied on `idle_timeout` to free slots. But a holder only has to keep its socket open, and the honest node would still redial into the rate limit, so that does not solve it.

For the rule to protect useful peers, the table needs figures about each one. Those figures are the lowest round trip, measured from a ping to the pong carrying its nonce, and the times a peer last gave a block the chain took or a transaction new to the mempool. Those live in other parts of the change, as do `ip_at_limit` and the record reset on reconnection. In this file I only read `min_ping` and `last_block` through `PeerInfo` member pointers.

There are edge cases. If the newcomer's IP is already at its per-IP limit, or its exact address is already in the table, `add_peer` would refuse it afterwards anyway. Evicting first would then empty a slot nobody fills, which an attacker could use to clear room for its other addresses. So `make_room` checks those two conditions first and evicts nobody. If every holder is protected, the rule chooses no one and the newcomer is still rejected. Banned and rate-limited newcomers never reach the eviction step, because those checks come first.

For tests I add a fixture with six inbound slots and a one-hour idle timeout. It fills the slots with two silent connections each from 127.0.0.10 upward, so the last pair comes from 127.0.0.12. I also add a `churn` helper. It connects newcomers from fresh addresses, checks that each receives a Hello, and waits until the inbound count is back at six. It then reads each evicted holder's socket until it closes, with a guard of 300 reads in case it hangs.

The first test has a real node dial from 127.0.0.3. It must get in on its first dial in place of 127.0.0.12, with no "Rejecting" line. It must get a measured ping, and it must keep the same slot through eight churned newcomers without ever hitting the rate limit. The second test uses a raw peer that sends a next block and answers no pings. It must keep its slot, and its connection must still answer a Ping with a Pong. The third test connects a third time from 127.0.0.10. That connection must be closed, with no "Inbound slots full" line, and the inbound count must stay at six. This file needs `<optional>`, `node/log.h` for `LOG_DASH`, and `node/node_testing.h` for `next_block` and `key_of`.